The progress-page flight test still reads prediction state straight from the performance-initialisation data, through perfInit.initialised and perfInit.prediction. Route predictions now live in their own record on the FMS, so this test should ask the FMS whether predictions are available and read the route prediction from there. The other suites are being moved the same way.

Right now the progress test confirms performance initialisation on the CDU. It then asserts perfInit.initialised and reads the top-of-descent distance from perfInit.prediction. It compares that distance with the LNAV along-track position to check that the TOD still lies ahead in cruise. Elsewhere, tests are moving to fms().predictionsAvailable() and fms().predictions().route, and they read prediction time from predictions().time. That means the prediction output is being split out of the crew-entered PerfInit data. This test would then read stale or absent fields. I switch both the assertion and the PerfPrediction reference to the new accessors rather than keeping aliases on PerfInit, so the crew inputs and the computed results stay apart.

The reference to predictions().route has to stay valid, and keep its value, while the test pages and reads rows. Probably the record persists across those key presses, but that still needs a look. The test should still show that confirming with R4 makes predictions available. It should also show that TodDistance minus legAlongTrack stays above 1.0 in cruise, with the PROGRESS 2 page showing the climb as PAST.